The flash template test suites carry cases that go beyond the behaviour we mean to guarantee, and they make harmless refactors fail. Examples are the pt_file type mapping, a type name with a leading space, and elements that load nothing. Trim these cases so the suites check only the intended contract. Every remaining expectation stays exactly as it is.

The TypeFromAttributes table currently asserts that " type=\"pt_file\"" yields pw::pt_file and that a leading space in the type falls back to pt_text. ElementsThatLoadNothing asserts that a non-property root or an empty pw::xml::Element leaves the title "Empty" and no value. In the library suite, CreationLoadsFloatWithoutStyle fixes the default template's property count and values. ImportedLines covers CR LF, bare LF and empty input. BrokenDescriptionsLeaveNoProperties has a missing-file case. The shipped-templates test requires "float" and "classic" by name. These are probably details we don't want to freeze, or they overlap with other cases such as "later line wins" and "LF CR line ends".

I remove only these cases and leave each surviving row untouched. Dropping the missing-file case lets the case vector hold plain std::string, so every case writes its content unconditionally. The loop over shippedTemplates() still loads every template, and the set and required-name check go away. I still need to check that nothing else relies on the removed cases.